The test helpers can only start qovrun one way: a plain child with fixed standard streams, run as whoever runs the tests. That blocks several tests we need: a stop signal arriving during an in-place copy, a sampler whose disk fills up, SIGHUP handling, and a writable file inside a directory that may not be written. Those tests need to choose where qovrun's output and errors go, leave standard input closed, give it its own process group, run it as an unprivileged user when the suite runs as root, and check whether it has ended without reaping it.

Today the helpers offer startQovrun, runQovrun, reap and stopProcess. startQovrun forks and runs qovrun in the scratch directory with no control over its descriptors, its process group or its user. reap loops on waitpid and retries on EINTR. Nothing lets a test look at a child without reaping it, which a polling test needs so it can still take the final status later.

I am adding startQovrunWith, driven by a StartOptions struct. The command is the wrapper words, then QOV_QOVRUN, then the arguments. I build the argv array before fork so the child does no allocation. In the child I call setpgid when ownProcessGroup is set, chdir into the scratch directory (exit 126 on failure), and open /dev/null. Then, for each of descriptors 0, 1 and 2, I either close it, when the wanted value is -1, or dup2 onto it, when the wanted descriptor differs. Afterwards I close any source descriptor above 2. Output and errors may be the same descriptor, and closing it twice there does no harm. I use execv, not execvp, so the wrapper must be an absolute path. That is why systemTool looks only in /usr/bin and /bin.

runQovrunWith is the pipe-reading counterpart. I use pipe2 with O_CLOEXEC so the raw pipe ends vanish on exec while the dup2'd copies on 1 and 2 survive. The parent closes the write end and reads to EOF, retrying on EINTR. It reports a fork or pipe failure as text and reaps the child. The exit code stays -1 unless the child exited normally, so a death by signal does not look like success.

The test of a writable file in a directory that may not be written means nothing as root, because root ignores directory permissions. unprivilegedWrapper returns a setpriv prefix that switches to uid and gid 65534 and clears supplementary groups. It returns that only when geteuid() is 0 and setpriv exists; otherwise it returns an empty list and qovrun runs directly. hasEnded calls waitid with WNOWAIT | WNOHANG. It treats an error (no such child) as ended, and treats si_pid == pid as ended, so the later reap still works. The process-group option probably lets a stop test signal qovrun and anything it spawns together, without touching the test runner.

The header needs the new declarations and their comments. The tests should pin down a few things. A sampler on a full 128k tmpfs exits with status 3, reports "No space left on device", keeps the old sample and keeps its partial rows. SIGHUP joins the signal-parameterised suites. A target stopped mid-copy ends up wholly old or wholly new.